The debug print bits of debugPrintFlags are defined as separate magic-number constants in several source files. Nothing keeps them consistent, and nothing documents what each bit prints. I want one authoritative place that names and describes every bit, so the files cannot drift apart.

Right now each file keeps its own private copy of the bit it tests. The prefetcher file has printFlowTree = 4 in an anonymous namespace. The pipeline has printListing = 1, printSyntaxTree = 2 and printScopes = 8. Assembly has printMachineCode = 16, and the builtin-call code keeps scopeDumpFlag = 8. That last one only stays consistent with printScopes because its comment points at another file. If one copy changes, the print quietly stops firing or fires for the wrong bit. A user reading AWGCompilerConfig gets no clue what the bits mean.

I'll put a debugPrint namespace of inline constexpr values next to AWGCompilerConfig, so anything that sees the config sees the flags too. Each bit keeps its current value, so existing callers that pass raw numbers behave as before. Every local constant goes, and each test reads debugPrint::name. The prefetcher now uses debugPrint::flowTree and loses its anonymous namespace. I also need to check that the prefetcher file includes the config header, probably through something it already includes. A test could set only bit 4 and check that just the "Generated Tree:" output appears. Setting bit 8 should still cause the builtin sub-scope creation along with the scope dump.